The sources are wrapped at a narrower width than the project's formatter settings now use. Signatures such as blockMeans, applyBackgroundGrid and normaliseBackground split their parameter lists across lines that would fit on fewer, and trailing comments are spaced by hand rather than the way the formatter lays them out. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want these files to match what the formatter produces at the current settings, with no change in behaviour, so later changes show only their real content.

Right now the declarations in this file break their parameter lists early. blockMeans puts width, height, gw and gh on a second line, applyBackgroundGrid does the same and normaliseBackground puts width and height there, and the grid allocation in normaliseBackground breaks inside the veinAlloc argument so that the two size_t casts sit on separate lines. The comment on Span::end is indented with extra spaces as if it were aligned with something, but it is the only trailing comment in its group. All of this matches an older, narrower line limit. The formatter at the wider limit would fill each line further, and it places a lone trailing comment two spaces after the code.

The fix is to rerun the formatter and accept its output, not to rewrap by hand. Hand edits would drift again, and the point is that the next formatter run leaves these files untouched. The same reflow applies to the other sources. There, long load chains, brace-initialised boxes and one-line bodies such as Put and ClassifyScratchBytes collapse onto single lines. Consecutive trailing comments, such as the two memset comments, get aligned with each other. The lambda passed to ForEachComponent is rewrapped as well. I keep this a whitespace-only pass and do no cleanup alongside it, so review stays trivial.

The one place to read closely is the reflowed veinAlloc call. It must still pass the product of the two clamped casts, gw > 0 ? gw : 0 times gh > 0 ? gh : 0, with the null check and the kNotEnoughMemory return unchanged. Nothing here should need a new test. The existing tests should pass unchanged, and the compiled output should not differ. A formatter check over these files should then report nothing to change.